When a transaction fails and its rollback then also fails, the rollback error is discarded silently. The transaction's own error should still be the one rethrown, but the rollback failure should leave a debug-level trace so such cases can be diagnosed.

In SQLiteDatabase::transaction, a failure in the body leads to an attempted ROLLBACK. If that rollback throws a DatabaseError, an empty catch swallows it, and the bare throw then rethrows the original exception. That behaviour is right, because the caller cares about why the transaction failed, not about the cleanup. The cost is that the rollback failure vanishes entirely. Several other catch blocks in the project are being given log lines in the same pass, so this one should match.

I'll declare a logging category for this file the way the other files do, with COLLOQUIN_DECLARE_LOG and COLLOQUIN_LOG from common/Logging.h. I'll bind the caught error and write its description() with qCDebug, not a warning, since the real error still reaches the caller. Control flow stays the same: the rethrow still carries the body's exception. A test should pin down exactly that. When both the body and the rollback fail, the caller must see the body's error, not the rollback's.